The session log's public interface exposes bookkeeping that outside code should not depend on: the bound, the byte count on disk, and the record of what was dropped. Callers should only need the folder, appending lines, and the saved text. The log should be checked through what it saves. That matters most in one case: after a long reply flood that outlasts a write, the saved log must still hold every frame of the write and the newest replies after it.

Today the class makes `bound()`, `bytesOnDisk()`, the `Span` struct and `dropped()` public. They sit beside `folder()`, the line-appending call and `text()`. The first ones are internals of how the two stores are kept within the bound. Exposing them lets tests and callers assert on byte counts, not on what the log keeps. I mean to make `Span` and `bytesOnDisk()` private. `bytesOnDisk()` moves next to `write` and `turn` as a helper, since the writing code probably still needs it to stay within the bound. I will drop the `bound()` and `dropped()` accessors. `m_bound` and `m_dropped` stay as members. I still need to check every caller of these four names, most likely tests, and move them onto `text()`.

Removing the accessors outright is better than keeping them as test hooks. The guarantee that matters is in the saved text: frames in order, and what was dropped stated in the heading. A count that fits the bound says nothing about whether the right bytes survived. I will also rewrap the comment at the top about the reply store and piece heads. That is wording only.

One edge case needs a look. `wholeLinesWithin` now returns 0 when no whole line fits in the share. The `bytesOnDisk()` comment still says a single line longer than a file's share can exceed the bound, so I must confirm that stays true. The flooded-session test should pin down the outcome through the saved log. After the write, send another half megabyte of 0x33 replies and wait until the display stops changing. Then the saved log should hold every sent frame in order, and " ms 续收 33 33 33 " after the last one.